The game asks the terminal for a keyboard reporting mode without alternate-key reporting, so keys are probably seen only as their raw codes, not as the shifted or base-layout key the player meant. The game should also request alternate keys, and the terminal-restoration test must expect the new request.

This test holds a table, kTakenAndGiven, of every escape sequence the game sends to take over the terminal, each paired with the one that undoes it. EverythingTakenIsGivenBackOnce waits until the responder has seen the keyboard flags pushed exactly once, using "\x1b[>11u", before checking that each mode is given back exactly once. In the kitty keyboard protocol, 11 is disambiguate, event types and all-keys-as-escapes. I am adding the alternate-keys bit (4) in the game so the terminal also reports shifted and base-layout keys, making the push "\x1b[>15u". Once the game sends that, this test would wait for a sequence that never comes.

The undo, "\x1b[<u", stays the same, because a pop restores whatever was pushed no matter which flags it held. So only the pushed string changes, both in the table and in the AwaitCount call. Both places must agree, or the count check fails and the give-back check never runs. The test should still require the push exactly once and its pop exactly once. The new loopback end-to-end tests probably also rely on the terminal coming back with the same modes, so they need a check after this change.